When a new random generation is made, or the output mode is changed, every cell in the grid re-renders its current frame one after another on the GUI thread. With many small cells this is slow. The frames should render side by side across the worker threads instead. A program that draws random numbers must still give the same pictures and leave the random sequence in the same state as it does today.

In randomgen and outputChanged, the main window calls setCode on the central cell and then on each mutation cell. Each setCode drops the cell's cached frames and renders the current frame right away, so the cells render serially. The fix is to open a scoped KVWorkArea::RenderTogether around both loops in this file. Its destructor then renders, side by side, the frames that setCode left for it. The loops themselves stay as they are, and nothing else in this file has to change.

The guard must be declared before the first setCode in each function, including the one on the central cell. Cells whose source contains "rnd" still render at once, in their turn, so the order of random draws is kept. A test should open a guard and set several plain programs and one noisy one. It should check that the plain cells have no cached frame until the guard closes, and that the noisy cell is cached immediately. It should compare each kept frame with a lone render, and check that the next random draw after the noisy render is unchanged.